When an event handler raises an exception in the Qt build, the exception leaves through Qt's event delivery and the program goes down. It should instead be reported in an error box, titled with the application title, and the program should carry on, as a VCL program does. Two visual mismatches also break the existing window descriptions. Combo box lists open as screen-tall pop-ups under some styles, Fusion among them, rather than dropping down under the box with DropDownCount rows. Group boxes reserve space for their caption above the frame, so controls placed near the top collide with it.

Today every Qt signal in these controls calls straight into the component: the button's clicked signal calls Click, the check box and radio button set their state, the edit and memo report user edits, the combo box calls UserSelect or Change, the list box calls Click and the radio group calls UserSelect. Whatever the form's handler throws unwinds through QPushButton, QComboBox and QListWidget internals and then through the event loop. Qt is not written to be unwound through, so at best the process terminates. The builder wizard has real failure paths: a damaged archive, a bad language file, a failed build or unsaved settings. Any of them ending in a crash instead of a message is the core problem.

I want one choke point that turns an escaping std::exception into TApplication::HandleException. That call shows e.what() through Services().MessageBox, titled with title_ and with the error icon. DispatchEvent is that point. I wrap each lambda body at the signal connection, not only in a custom QApplication::notify. A catch in notify alone would still let the exception unwind through the widget code between the slot and notify. Wrapping at the slot stops it right where the handler returns. I still add the notify override in the application class as a backstop for deliveries I don't wrap, and I wrap the other controls' signals, the menu actions, the timers and the hint timer the same way. The nesting is harmless: the inner wrapper catches first. The combo box lambda captures index by reference, which is fine because DispatchEvent probably runs the callable synchronously. I should confirm that. The memo keeps its syncing_ check outside the wrapper, so programmatic text changes still don't fire.

Setting the application title no longer sets Qt's display name. Qt appends that name to every window title, while a title bar should show only the form's caption. The title now only feeds the error box.

For the combo box, Fusion answers SH_ComboBox_Popup with true. Qt then opens a pop-up that can fill the screen and ignores maxVisibleItems for non-editable boxes. A proxy style that returns 0 for that one hint restores the drop-down list. It is a single shared instance. QWidget::setStyle doesn't take ownership, so I parent the style to the application instance and hold it in a QPointer. If the application is destroyed and the style deleted, the next call builds a fresh one. I also call SetDropDownCount(drop_down_count_) in the constructor so the widget's visible-row limit matches the default from the start.

For group boxes, Fusion's QGroupBox draws its frame below a reserved title band. The window descriptions assume the Windows layout: the etched frame's top line runs through the middle of the caption, and the client area begins at the box's top edge. A subclass that paints its own look is the least intrusive fix. It draws a sunken one-pixel shade rectangle starting half a font height down, fills a window-coloured strip behind the caption at x 8, and draws the caption with mnemonics shown and the enabled state respected. An empty title draws the frame alone. The strip's width uses StripAccel so the ampersand doesn't widen the gap. TGroupBox and TRadioGroup both use it, and since TextChanged casts to QGroupBox, the title still flows through setTitle.

Tests should pin down four things. A handler that throws from a Qt-delivered click yields exactly one error message carrying the exception text and the application title, and the form stays usable afterwards. The wizard survives each damaged-archive case with a single message and can still be walked page by page. The combo box's style reports 0 for SH_ComboBox_Popup. The shared style survives application teardown without a dangling pointer.